Several parameterised test suites for the equation checker report their rows only by index, such as .../0 or .../1. When one fails, the output gives no clue which equation or language it was, and the test filter cannot pick a row by meaning. The text-selection and parse suites in this file need readable row names built from the case's language and input text. The naming should match the way neighbouring suites are being named.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file, the TextCase suite and the ParseCase suite, take no name generator. Googletest therefore numbers their rows. Other suites in the project already have their own lambdas. One replaces each non-alphanumeric character of the case's name with '_', and others return the name field directly. I want the sanitising done in one shared helper from support/RowName.h, so that every suite names rows the same way. TextCase carries a language index and a raw string, so its name is LanguageRowName(lang), then an underscore, then TextRowName(raw). That is the pattern the sibling checker suites use. ParseCase has no language, so TextRowName(text) alone is enough.

Edge cases need care. Googletest rejects empty names and duplicate names, and names may only contain letters, digits and underscores. The raw "->" case is made almost entirely of symbols. The TextCase rows include pairs such as "H2 -> 2" and "H2 + -> H2O". Whether their sanitised names stay distinct and non-empty depends on how TextRowName handles symbols and collisions, and I still need to check that. Googletest itself rejects an invalid or duplicate name, so running the suites is the real test. Every row must register under a readable, unique name, and the expectations stay unchanged.